The level completeness check only answers yes or no. When a level fails it, nobody can tell why: which rule is broken, on which square, which unmatched exit, or which spacewarp set has only one member. Tools and tests need that detail to report useful failures.

Today levelIsComplete walks every square. For each one it compares its exits with the neighbours' matching exits and returns 0 on the first mismatch, unless the neighbour holds a dead end. It also counts spacewarp layers per set (tile types 0 to 3), then returns -1 only if no set is used exactly once and both a pocklet tap and an exit exist. All of that detail is thrown away. I want one walk that records the first fault: the rule, the column and row, the exit, and the spacewarp set. levelIsComplete should then become a thin wrapper so its -1/0 contract does not change. That is better than a second diagnostic copy of the checks, which could drift from the real one.

The caller's fault pointer may be null, so I write into a local instead. The result resets to LEVEL_COMPLETE with -1 fields. An unmatched exit should be reported from the square that actually has the exit, since the other side may be on either square. For a lone spacewarp I need to note where each set was first seen. A level with no rows reports LEVEL_NO_SQUARES. Tests should pin each rule, its coordinates, and that levelIsComplete results stay the same.